In the Win32 forms host, a keyboard gesture can end in a click the system makes on its own. Examples are an arrow key moving the selection within an option group, or an access key pressing a button. The tests only check that a Click arrives and never that no MouseDown comes with it. A MouseDown raised for a click the user did not make with the mouse would mislead event handlers, so the tests should rule it out.

The key tests record Click and KeyDown events for each named control, but the recorder never binds MouseDown, so a stray MouseDown raised during a keyboard-driven click would go unnoticed. For the arrow-key test, the check on the option group only looks at the last recorded event, so anything extra before the final Click also slips through. I want the recorder to bind MouseDown for every source and note the button. The arrow-key test should then compare the whole sequence: the option's KeyDown for 40 and then its Click for index 1, with nothing in between. The access-key test already compares the full list, so binding MouseDown is enough for it. I'll attach a message saying no MouseDown is expected.

One thing to watch: debug builds now stop a form's load if a handler is bound to a source/event pair the design lacks. Binding MouseDown for every recorded source is therefore only fine if each of those sources has a design that raises MouseDown. Form and ordinary controls seem to, judging by the handler-name rules, but I should check that every name the recorder covers is a control or the form, and not a menu or a timer.